Test support code repeats itself. The fake Stage 1 runners each build the same three result workbook artifacts (selected depots, store assignment, Stage 1 KPI) by hand. Several test fixtures also carry their own copy of the submit-and-poll loop for runs. Each copy has to be kept in step with the others. The duplicates should be folded into one shared place, so a change to the Stage 1 outputs only needs editing once.

In this file the managed-snapshot Stage 1 runner writes the workspace and the snapshot manifest. It then pushes three artifacts through stage2_fixtures::result_artifact, naming the files with the year. The ScriptedStage1 in the fixtures header does exactly the same, with identical ids, kinds and file names. I'm adding a year-parameterised helper next to result_artifact in that header that returns all three. Both runners then assign its result to result.artifacts. Assigning instead of pushing is fine because the artifact list starts out empty in both. The local `y` string and the using-declaration then have no other use here and can go.

Everything else stays as it is: the metrics, the provenance merge, and the order of the artifacts. A copy of the run-polling logic also goes into a shared testing::run_to_end for the route tests. One of the removed copies had an eight-minute deadline, and the shared helper should probably keep some deadline. The existing Stage 2 tests that read these artifacts should pass unchanged.